The post-install test for an installer file that can never be deleted waits about ten seconds on every run, because the give-up time is fixed inside the app. Tests should be able to shorten that wait so the suite stays fast while still checking that the run gives up and leaves the file in place.

Today the post-install run keeps retrying the deletion of InstallKinetra every kInstallerRetryMs until a fixed kInstallerGiveUpMs of 10000 has passed. The test puts a folder with a file in it where the installer would be, so it must sit through the whole ten seconds and accept an elapsed time between 9500 and 12000. The hand-over timeout is just as fixed. I am moving both bounds into public members, m_nHandOverBoundMs and m_nInstallerGiveUpMs, with the same 10000 default, so production behaviour stays the same and tests can lower them. I prefer this to a virtual hook like ProgramPath because it is a single number and needs no subclass override.

In this test I set m_nInstallerGiveUpMs to 700. I still check that InitInstance with "/i" returns false and that the installer file still exists. The timing window becomes at least 650, a little under the bound to allow for timer granularity, and below 3000, loose enough for a slow machine.